When the chase camera stops being blocked while the car is moving, it never fully returns to its normal position. The camera keeps lagging a fixed distance behind the car, proportional to speed, so the obstructed state may never clear. The camera should ease back to its usual spot and leave the obstructed state the same way whether the car is moving or standing still.

In updateChaseCamera, when nothing is hit but c.obstructed is still set, obstructedPoint is eased toward the biased target at a rate of 7·dt in world space. The state clears only once the point is within 0.05 m of biased. That easing is a first-order lag on a moving target, so with the car at a steady speed the point settles about speed/7 metres behind. On a fast car that gap stays above 0.05 m. The camera never snaps back, and obstructed never turns false. To fix it, I want the held point to move with the car during easing. Each frame, before easing, I shift it by how far the base point moved since the previous frame. The remaining lag then comes only from the offset relative to the car, which decays normally.

This needs a new lastBase field in ChaseState. I write it right after the obstruction handling on every frame, whatever the obstruction state, so it is never stale when easing starts. I also include it in stateFinite. Its default is zero, so on the first frame the shift could be large if obstructed were already set; that is probably not a real case. A test should drive the car at constant speed through an obstruction, then check that obstructed clears and the output converges to biased.